Page and print previews can't be used from the keyboard. In our own page preview, PageDown and PageUp only turn pages when the dialog itself gets the key. Once the page area has focus, it scrolls instead. The stock print preview has no page keys at all, and Tab doesn't reach the tool bar buttons. Clerks working without a mouse need PageUp, PageDown, Home and End to turn pages in both previews, wherever the focus is, and Tab must reach the tool bar.

Today PagePreview overrides keyPressEvent on the QDialog. It maps PageDown and PageUp to showPage(page_ ± 1), Home to showPage(0) and End to showPage(source_->pageCount() - 1), and passes everything else to QDialog. That only works when no child takes the key first. The scroll area holding the page normally has focus, and it uses PageDown and PageUp to scroll, so the override never sees them. Catching the keys before the focused child does is the real fix, and the same need exists in previewPrintJob's QPrintPreviewDialog. So I'd rather write one shared helper, givePreviewKeys, that takes the dialog and a callback receiving the Qt::Key, than patch each dialog. It probably installs shortcuts or an event filter on the window. It should probably also give the tool bar buttons Tab focus, though how it does that still needs settling when I write it. With the helper in place, keyPressEvent and its declaration go away.

For PagePreview the callback keeps the existing mapping and relies on showPage staying within bounds past the last page. For the stock dialog, I find its QPrintPreviewWidget with findChild, if there is one. Its pages are numbered from 1, so Home goes to page 1 and End to pageCount(). The test should send PageDown and PageUp to the QScrollArea itself and check that the current page moves 0→1→0. It should also check that every QToolButton in the tool bar accepts Tab focus.